When the computer wakes from sleep or the system clock is set, tasks that fell due in the meantime are not run until the watcher's timer next fires. They should run as soon as the jump happens, so alarms and reminders are not late after a resume or a clock change.

The task watcher is a timer aimed at the next minute boundary. A sleep or a clock change moves the wall clock without the timer knowing, so a due task waits for the stale interval to run out. TTaskMgr::FormCreate will call WatchTimeJumps(*TaskList, TimeChanges()) right after StartWatcher, so the list rescans whenever a jump is announced. This main program, the Linux entry point, must therefore register a platform source before TTaskMgr is built. I create a TLinuxTimeChanges alongside TLinuxPrograms and hand it to SetTimeChanges, in the same way programs are set up. Injecting the source this way, rather than polling the clock more often, keeps the watcher cheap and lets tests use a recording fake.

How the Linux source detects resume and clock changes still needs a look in its own file. The test should pin down several cases. An announcement before StartWatcher does nothing. An announcement after a jump runs the due task once and leaves the later one alone. The watcher is re-aimed to the next boundary, which is 15000 + 20 ms at 12:09:45. A repeated announcement does not run the due task a second time.